Messages from the programming link are passed around as finished strings. Anything that reacts to them, such as the CLI's automatic retry policy, its terminal wording, or its record of differences found, has to match on exact text. Any change to that text, including a future translation, can quietly break that matching. I want each message to carry what it is and its values: the kind of question, and the bank and block where that applies. Then hosts can act on the message without parsing English, and the texts themselves can be translated.

Today the link formats its prompts directly, for example "Error Verifying Data at " + Where(bank, block). The console host then recognises them with EndsWith and Contains. It rewrites window wording for the terminal through a string-to-string table in TerminalWording. The tests keep copies of the full strings, such as kRetryRun0 and kDifference, and compare against them. Shared texts like kUnsupportedFirmwareQuestion are bare constants, and FirmwareLoadError returns a plain string.

I'll have hosts receive a structured message: a kind, its arguments, and its table row. The text is produced on demand by MessageText. Block-addressed messages also carry bank and block, so the console can record differences as pairs instead of scanning digits back out of a sentence. The terminal wording becomes a small table of its own rows, swapped in by kind.

Filling in parameters needs care. It must be a single pass, so an argument that itself contains "%2" is not substituted a second time, and a literal "%3%" with no matching argument stays as it is. FirmwareLoadMessage returns an optional, because some results carry no message; those render as an empty string in the test. Progress labels and captions move into the same text module so rounding is defined in one place: 12% for 0.125 and 38% for 0.375. The tests should pin down that single pass, the difference text with its CR LF endings, the bank and block carried on the message, and the two progress formats. The console policy test should now be built from message kinds rather than copied strings.